The long-run progress window has a method for updating its figures that is named the same as the dialog's own show, so it hides the inherited one. Opening the window needs an awkward qualified call, and readers can mistake a figure update for opening it. Give the update a distinct name.

ProgressWindow derives from QDialog and declares show(passes, simulatedTime), which writes the simulated time and pass count into the progress label. Because it takes parameters and shares the name, it hides the base class's parameterless show(). LongRunWatch::keepGoing therefore has to spell out window_->QDialog::show() to actually open the window right after creating it. Meanwhile window_->show(passes, simulatedTime) only refreshes text. The same word means two different things a line apart, and the next person to edit this can easily call the wrong one. I'd rather rename the figure update to report than keep the qualified call or add a using-declaration to bring the base show back. Qt already gives show() a meaning, and updating text is a different action.

The behaviour should stay identical. The window still appears only once elapsed reaches showAfter_. Once it is open, it refreshes only after at least 50 units since lastRefresh_, with processEvents after each refresh. Cancel still sets cancelled, and keepGoing then returns false. Every call site in keepGoing needs the new name. Whether anything else calls the old show(passes, t) still needs a look. A test, if feasible, should pin that the window becomes visible on first display and that cancelling stops the run.